A host can send a parameter value that is NaN or infinite, and it gets stored as is. Such values should be refused, both through the per-index setParameter and through the parameter objects. The host should then see the kept value again, so its display does not stay on a value the plugin never took.

Right now setParameter only checks that the index is in range before it stores the value in the parameter record. NaN or infinity passes straight through into state that should hold 0..1. I am adding a std::isfinite check beside the index check. The parameter objects' own setValue, which JUCE 7 uses, needs the same refusal, so that class changes too. A refused setValue should leave getValue returning the kept value and tell the host nothing inside its own set. As I understand it, JUCE's VST3 wrapper drops anything told back during a set, so echoing at that point is useless.

So each parameter remembers a refusal, and timerCallback calls announceRefusedValue on every host parameter after start-up. Each one sends its kept value once and then clears the mark. The test should check these things. For every parameter and every non-finite value, the record and the read-back stay unchanged, nothing reaches the product, no undo step is created, and no host value goes out. The next tick sends exactly one kept value per parameter, including non-automatable ones, and a later tick sends nothing more. A finite value that follows a refused one is taken normally and is not announced.